The test support code has grown two separate sets of file and fixture helpers. The config and log tests use one set of names, and the purge, user-scan and terminal tests use another. Both do the same thing under different names: reading a file's bytes back, writing a file, and making a temporary directory. One of the namespaces is also easy to confuse with the test framework's own. I want one shared vocabulary of helpers that every test file uses. A test author should only have to learn one set of names, and the log writer tests should read like the rest.

The log writer tests today pull their fixtures from `configlog_testing`: `At`, `MakeReadOnly`, `ReadHostFile`, `TempDir`, `TestRun` and `WriteHostFile`. The purge, user-scan and on-terminal tests pull similar helpers from a namespace called `testing`, where the same jobs go by `ReadBytes` and `WriteBytes`. So "read this host file as a byte string" has two names depending on which corner of the suite you are in. Inside `tlv`, a nested `testing` also sits awkwardly next to gtest's `::testing`. It probably resolves correctly, but a reader has to stop and check which one is meant.

The need is consistency rather than a behavioural fix. I'm folding everything into one `test` namespace with one name per job. For reading, I keep `ReadBytes`, because it says what comes back: exact bytes, including `\r\n` pairs and a trailing `\x1A`. That matters in these assertions. For writing, I want a name that doesn't suggest a different contract from the read side, so both `WriteHostFile` and `WriteBytes` become `WriteFile`. Renaming one family to match the other, or keeping thin aliases, would leave two spellings in circulation. A clean rename across every caller is simpler to keep straight.

In this file the change is mechanical. The using-declarations switch namespaces and every call site takes the new names. The time helper `At`, `MakeReadOnly`, `TempDir` and `TestRun` keep their names and only change namespace. One small cleanup: `dir / "LOGS" / "BBS.LOG"` becomes `dir / "LOGS/BBS.LOG"`, matching how the other suites spell nested paths. A forward-slash segment appended to a `std::filesystem::path` still names the same file. None of the expected strings change. The assertions on clock readings, `handlesOpen`, open-file tables and terminal output stay exactly as they are.

The other callers have to move in step. The config tests get the same using-declaration swap, and their nested writes collapse to single slash-joined segments like `"bbs/talverin.cfg"`. The purge and user-scan tests switch from `testing::` to `test::`. That includes the fully qualified `ModificationTime` calls, which are easy to miss because they don't go through a using-declaration. Their include also moves from `support/bbs_files.h` to `support/test_bbs.h`. The on-terminal test additionally picks up `support/tmux_pane.h` by its support path. In the temporary-directory helper used there, `Path` becomes `At` and `root()` becomes `path()`. That brings it in line with how `TempDir` is already used here, where `dir.path()` feeds `TestRun`. I still need to check that the support headers export everything under the new namespace and that no other test file is left on the old names.

One edge to watch is name clashes. The free function `At(year, month, ...)` used for clock values and a member `At` on the directory helper now share a namespace and a spelling. They should not collide, since one is a member and one is free with different arguments. Still, I want the build to confirm that the using-declaration for `At` here picks up only the time helper. Similarly, `WriteFile` as a using-declaration must not shadow anything in `tlv` that the code under test exposes.

For verification, the tests themselves are the pin. Every expectation keeps its exact byte content, for example the `+  9:05:03  TlvMnt:  one\r\n` lines, the end-of-file-mark overwrite and the read-only file staying `old\r\n`. The suites should therefore pass unchanged. A failure after the rename would point at a helper whose behaviour drifted during consolidation, not at the log writer.